The test sources do not follow one layout. Some short helpers are written on one line and others are spread over four. The closing namespace comments use different spacing. Some data rows run past the line width the rest of the code keeps to. I want these tests to match the project's formatting rules everywhere, with no change to what any test does. Then a formatting check passes on them, and later changes to the tests show only real edits.

In this test file the helper `bytes`, which wraps a `std::string_view` into a `QByteArray`, takes four lines for a one-statement body. The anonymous namespace closes with `} // namespace`, with a single space before the comment. Two `QTest::newRow` entries, "lone CR and lone LF inside lines" and "CR before the line break", keep the row name and its data on one overlong line. The sibling test files have the same kinds of drift: split short functions, an unsorted `using` block, argument lists wrapped over more lines than they need, lambdas squeezed onto one line, and empty bodies written as `{}`. The code was probably written by hand before the formatter's rules were applied. I apply the project's formatter configuration to all of these files rather than fixing them one at a time. The rules then hold in one place, and any remaining drift shows up the same way everywhere.

The risk sits in the byte-string data. The row built with an explicit length of 58 and an embedded NUL has to keep that literal and that count exactly. Strings with `\r`, `\n` and `\0` escapes must not be joined, split or changed. Only the whitespace around `<<` may move. Nothing here changes what the tests check, so no new test is needed. The existing data-driven tests should still produce the same rows and results, and running the formatter again on the file should change nothing.